TagDesign keeps UI state that belongs to the form: which colour a click on the tag picks, whether the click places the text block, and a separate "pick active" flag. It also has methods that only mirror radio-group clicks. The design model should stay independent of widget state, so the pick mode should be owned by the form and handed in when a point is picked.

Right now PickPoint reads three members. TextBlockPositionRadioGroupIndex compared against kClickAtPosition decides whether the point moves the text block through PercentUpDownClick. ColorPickActive, set in PickColorRadioGroupClick, decides whether a plain click does nothing. PickColorRadioGroupIndex drives the switch that applies the colour. Two of these always agree, because ColorPickActive is just "index != kPickNoColor", so the flag is redundant. resetPicking exists only to clear this state after the form leaves the page. None of this is design data. I want PickPoint to take the pick mode as an argument, a small value holding the colour choice and whether the click places the text block, with defaults of no colour and no placement. The form keeps that value, resets it, and pushes it to the pages.

The behaviour has to stay exactly as it is. A click that places the text block still sets both offsets and can pick a colour in the same click. With no colour and no placement, PickPoint returns Redraw::None and changes nothing. The tests should build the pick value directly and no longer go through the radio-group methods. They should cover placement only, each colour choice, the combined click, and the default value doing nothing.